Several readers of small on-disk files (the load guard, the dirt config prefix reader, the asset loader) each open the file without blocking and then check by hand that it is a regular file. The same check is repeated everywhere. That check should live in one shared place so the readers cannot drift apart. The guard's warning also puts a raw path into the log and should escape it first.

Today read_guard_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat, and calls read_file only when S_ISREG holds. Otherwise the result stays empty. read_bounded and read_prefix in the other files repeat the same open-then-fstat dance. I'm moving all three onto the shared open_regular helper in common/files.h, which takes the path, the flags, and an error out-parameter. With that, each caller simply treats a negative fd as "cannot read" and gives up. This only holds if open_regular itself adds the non-blocking and close-on-exec behaviour and rejects non-regular files. I still need to check that in files.h, because the callers now pass only O_RDONLY. I ignore the error value for now, since the guard has nothing to report for a missing file.

The oversize warning in read_file currently concatenates the raw path into the log line. I'm wrapping it in log_escaped so an odd path cannot break the log format. I'm keeping the inner try/catch around read_file, so that an exception still yields nullopt. Tests should pin down three things: a FIFO or directory at the guard path returns nullopt without hanging, a normal file still parses, and an over-long file still logs the escaped path.